With "show ASCII non-visible codes" on, a control byte appears in the line as a mark plus two hex digits. Ctrl-hovering the text after it should highlight the byte under the mouse in the data tip, so the shown column must map back to the received byte.

When non-visible codes are shown, a received byte such as 0x01 is drawn as the mark "\x95" followed by "01". One received byte therefore takes three characters of the line. The data tip appears when the mouse hovers over a line with Ctrl held, and it picks the byte to highlight from the column under the mouse. It probably treats each displayed character as one byte. If so, hovering the B after such a code highlights a byte past the real one, or none at all. The fix is to translate a display column into a byte index by treating the mark and its two digits as a single byte. I'd rather do that in the hover lookup than keep a separate per-line offset table, since the line text already holds everything needed to tell a code apart.

Columns that land on the mark or on either digit should all resolve to that one byte. Lines with no expanded codes must map exactly as they do now. In the existing test for Ctrl over a line, I'll turn on mShowASCIInonvisiblecodes and receive "\x01" followed by "B". I'll check that the stored line is the mark, "01" and B, then Ctrl-hover at column 4. The tip should show " 01 <y=h>42<y=.> ", meaning 0x42 is marked as the second byte.